Several places in the big-number arithmetic repeat the same small blocks of code. Two routines reserve arena room for both operand magnitudes with the same reserve-check-release sequence. The signed carry loop that turns limbs into a magnitude is written out by hand. The two fraction-sum paths copy the result into the output fraction with nearly identical blocks, and they have drifted apart: exact_sum does not clear the denominator's fractional-limb count, while the short-denominator path does. I want one shared version of each so that the paths behave the same and stay that way.

gcd_magnitude and divide each call scratch_take twice, for a->used + 1 and b->used + 1 limbs, then release the arena back to a mark and return -3 if either take fails. That is exactly the room to_magnitude writes into. I'll move this into one helper that takes its own mark, reserves both buffers, and either succeeds or releases everything it took and fails. Both callers still take their own scratch_mark first, so the later scratch_release(mark) on their normal paths still frees the buffers. The -3 return stays in the callers. A failed reservation leaves the arena where it was, as before.

Inside to_magnitude, the loop adds the running carry to each limb, divides by BASE with truncation toward zero, and pushes a negative remainder back into 0..BASE-1 by lowering the carry. I'll replace it with a call to lv_split_signed. Before relying on it, I have to confirm that it returns the digit in 0..BASE-1 and sets the carry to the floor quotient for negative inputs too, because packed element marks can push limbs outside the normal range. The handling of the final carry, and of a negative one, after the loop is unchanged.

In the fraction code, sum_with_short_denominator and exact_sum both copy t and den into r, restore t's sign, zero num's frac_limbs and offset, and set den's sign to 1. Only the short path also zeroes den->frac_limbs. One shared writer fixes that drift, and the stricter version is the right one, since a denominator built in the arena is an integer. Each caller still checks capacity before writing, and the writer relies on that. The zero-numerator reset in the short path and reduce_small in exact_sum stay at their call sites.

Tests should check to_magnitude on limbs with marked negative and above-BASE values, including a sum that comes out negative. They should cover divide and gcd_magnitude when the arena has room for only one of the two buffers: both should return -3 and leave the arena mark unchanged. For exact_sum, the result's denominator should report zero fractional limbs, even if r held a fractional denominator beforehand.